When the texture cache deletes a ground tile texture and reads it again between races, the terrain renderer keeps drawing with the old texture name for the GPU compositing methods. Those ground tiles then come out wrong. Each composite should use the tile's current texture.

Separately, the ground's shader path is switched off unconditionally in setup. It should instead follow the renderer's settings, its capabilities and the track's lighting, so that turning it on later needs nothing but the ground programs. Until those programs exist, the ground must stay lit per vertex whatever the track asks.

Today `tile_texture` keeps its own vector `tile_textures` in `TerrainRender`, with one GL name per surface tile. A slot is filled the first time it is asked for, through `load_texture` guarded by `safe_data_name`, and is not filled again unless the tile count changes. The texture cache owns those names. If it deletes one and reloads the image, the name changes, and my copy goes stale. The GPU methods then bind a texture that no longer exists, or one that now holds a different image. The cache already knows the current name, so the clean fix is to drop the copy and ask `load_texture` on every call. Invalidating my vector when the cache flushes would need a hook into the cache that I would rather not add. It also cannot go stale again if the cache changes how it evicts. The cost is a name lookup per tile per composite. That is probably cheap, since the cache is a lookup table, but I should check. The edge cases stay as they are: an out-of-range tile or an unsafe name still returns 0 and draws mid grey. With the vector gone, its resize on tile-count change goes too.

In `setup_terrain_rendering` I route the decision through `terrain_shader_path`. It takes the new `shader_path_allowed` setting, whether the programs exist and the card has fragment and vertex shaders, the dynamic lighting from `current_lighting()`, and `r.method`. A local `ground_programs` stays false, so the result is still false for now. The wiring is in place, but behaviour does not change. `RenderSettings` gains the allowed flag, and the bench gains `--method`/`--shaders` and a ride mode to time composites and reshades.

A test should pin that the back-buffer method, after marking and reshading a region, reports exactly one ground composite and leaves nothing on screen. Ideally another test deletes and reloads a tile texture in the cache and checks the composite still matches.